The main window has no way to open a daily fund report (资金日报表). Bookkeepers need a summary of the day's money movement, but today they can only look at the account balance table or search the journal. Add a 查询(&Q) menu containing the daily report and a toolbar button that opens it. Like the other registered windows, it should be enabled for every user.

The entries namespace names every menu, menu entry and toolbar button by the object name the rest of the code looks up: the menus N1, N2, N4, N7, N18 and N21, entries such as N9–N11, and buttons SpeedButton1 through SpeedButton6. The daily fund report window (Tfr_zjrb, zjrb.h) has nothing to hook into. I need a new menu name, N40 for 查询(&Q), an entry name N41 for 资金日报表, and a button name SpeedButton7. I use the next free numbers rather than reusing an existing one, because tests and the ChildWindows kind table match on these strings. I keep the report out of 账簿管理 so that menu stays about the books themselves.

Several things must follow these names. buildMenus has to create n40 and add it to workingMenus_ after n2, so it is shown and hidden with the other working menus. buildToolBar adds the button before the exit button, which keeps its special last position. The kind table pairs N41 with SpeedButton7 as a single-instance window. plug_child_windows registers Tfr_zjrb. Tests should check the menu order and captions, the button caption, that N41 and SpeedButton7 are enabled for all roles, and the open, close and re-login behaviour through the button.